Several lines in the network I/O code run past the project's line-length limit. These include the single-line `if (g_GlobalVars.bTraceSocketRef) SL_INFO(...)` trace statements, the `waitChange` call in `waitForWork`, a long comment in `runOnce`, and similar spots in the packet handler, socket manager and epoll runnable. They make diffs and reviews harder to read, and they cause style-check noise. The goal is for these files to fit the configured column width and match the project's formatting conventions, with no change in behaviour, log text or control flow.

In `NetIORunnable`, the socket-ref tracing in `addReadSocket`, `addWriteSocket` and the read loop of `runOnce` is written as a guard and an `SL_INFO` on one line. Each of those lines exceeds the width the rest of the code base keeps to. The `waitChange` call on the shared condition in `waitForWork` also carries its ternary timeout inline. The explanatory comment at the top of `runOnce` is one overlong line. None of this is a bug. It is purely a formatting debt, and it is what a formatter run at the project's column limit would flag.

I'll rewrap rather than restructure. Moving the trace into a helper or macro would shorten the lines, but it would alter code paths that deal with reference counting. I want a change that is trivially reviewable as whitespace-only. So each guard keeps its exact condition, and the `SL_INFO` moves to an indented following line with no braces, since there is still one statement under the `if`. The `waitChange` arguments break after the first one and align under the open paren. The comment splits across two comment lines with the wording untouched. Log strings stay byte-for-byte identical, including the odd spacing like "+++,refcount:".

The same issue shows up in the sibling files. In `PacketHandle`, there is the constructor initializer list, the one-line `getCondPacket` body, the trace and `SL_WARN` in `handlePacketList`, and the long `SL_ERRO` chains in `handle`. In `SocketMgr`, there is the `emplace_back` of new runnables, `failRegistration`, and several error logs. In `NetRunnable`, there is `addThreadSocketMgr` and the timeout computation. These should be rewrapped in the same pass so the style is consistent. A one-line function body expands to a braced multi-line body, which suggests short functions on a single line are also being disallowed. I need to be careful in the stream-insertion chains to keep each `<<` operand and its order exactly as-is.

Nothing new needs tests, since semantics don't move. The check is that the build stays clean, the existing tests pass, and a formatter check over these files reports no further diffs. I should also spot-check that no `if` body accidentally gained or lost a statement when wrapped without braces.